Today the verification cases can be run only outside the main window. The guide refers to a command-line route, `nostrel-calc --verifikacija`. A user working in the main window has no way to check that the calculator gives the expected results on their own machine and to keep a document that proves it.

The Pomoć menu should offer "Verifikacija…". It runs every verification case and saves the report as a .docx or .pdf wherever the user chooses, with the same progress display and saved-file notice as the ordinary report. It speaks up only when some case fails.

Today NaredbaIzvjestajKao does everything in one place. It builds a default name from the open file, or from izvjestaj in the home folder. It asks Dijalozi.DatotekaZaSpremanje for a path, appends .docx when there is no suffix, calls SpremanjeIzvjestaja, and then shows the notice or an error message. A verification report needs exactly the same flow apart from the dialog caption, the default base name and the function that writes the file. Copying that block would let the two paths drift apart. So I will pull it out into SpremiDokumentKao, which takes a caption, a base path without extension, and a saver that returns false on cancel. The calculation report and the new NaredbaVerifikacija will both go through it. In the progress wrapper the QProgressDialog handling should likewise become a private SNapretkom that both SpremiIzvjestajSNapretkom and a new SpremiVerifikacijuSNapretkom call.

NaredbaVerifikacija runs IzvrsiVerifikaciju over SlucajeviVerifikacije before it asks where to save. Because of that, the failure message from PorukaVerifikacije is shown whenever SveZadovoljava is false, even if the user cancels the save. When every case passes there is no message at all. The default name does not depend on the open document, so it is verifikacija.docx in the home folder.

The GUI test should pin down several things. The action AkcVerifikacija has the text "&Verifikacija…". The dialog caption is "Spremi izvještaj verifikacije" and the suggested path is verifikacija.docx in the home folder. The extension is added when missing, and the saved file really is a zip, starting with PK\x03\x04. The notice names that file and no message appears. Saving probably uses a cache-based temporary folder, so the test points XDG_CACHE_HOME into its own folder and restores it afterwards. The F1 guide should also mention the menu path and the command-line option.